The File menu has no way to bring in IR signal files made by other tools, such as a Flipper .ir file, and no way to write table rows out to them. Users should have File → Import... and Export... entries, with Ctrl+I and Ctrl+E, so they can exchange learned signals.

Today BuildMenus fills mmFile with Open and Save, a separator, and then the Com, USB driver and firmware items. No menu item exchanges signals with other formats. The import and export logic lives elsewhere, in the signal exchange commands that Program constructs. This file only has to create the two actions and keep them on MainWidgets as mmImport and mmExport, so that Program::ConnectSignalExchange can connect triggered to Import and Export. The screenshot tool can also call trigger() on mmImport directly.

I place them after Save, in their own separator-bounded group, because they belong with file handling but differ from opening a table. I give each action an object name so it can be looked up, and assign Ctrl+I and Ctrl+E. I still need to check that nothing else in the main window already uses those two shortcuts. MainWidgets needs the two new members. A test should confirm that both actions exist in the File menu with those shortcuts and object names, and that triggering mmImport runs an import.